The fish pictures are only placeholder no-op entries grouped with the ambient sounds, so loading or freeing a set of fish pictures does nothing. They are wanted as real behaviour in their own session module, with the ambient-sounds placeholders left as they are.

Right now this file of no-op placeholders defines scene_load_fish_pictures(int) and scene_free_fish_pictures(int) with empty bodies. They sit under the comment "Ambient sounds and fish pictures", which says the venue's ambient-sounds work will fill them. The real versions belong in session/fish_pictures.cpp. Both entries have to leave this file, or the linker will see two definitions, and their declarations leave its header. I'll keep scene_load_ambient returning 20, scene_play_ambient returning 0 and the empty scene_stop_ambient exactly as they are. I'll change the comment here and the header heading to say "Ambient sounds" only, and add a pointer to the new file.

I'm removing the entries rather than leaving weak ones in place, because a silent no-op beside the real code would hide any link mistakes. Callers should now include whatever header declares the real functions. I still need to check every caller for that. A test should load a set and then free it, and confirm that the pictures are really present between those calls.